Loading a GIF always flattens transparency onto white. The transparent palette entry is painted white, and on an animation's canvas every pixel that no frame has drawn is white too, as is every area a frame disposes of to the background. A caller that wants to composite the picture over something else gets no way to choose the colour and no way to learn which pixels were transparent. The GIF loader should take the load's transparency request, the same one other decoders now honour. It should show the chosen background and, when asked, keep the transparency as alpha, for single images and for animation pages alike.

Today decode_gif reads the first image's indices and calls build_image, which copies the colour table into the palette and overwrites the transparent entry with white. For animations, decode_gif_pages draws frames onto a 24-bit Canvas. The canvas is filled with 255 when it is created or grown, and clear(), used for disposal to the background, fills with 255 again. Frame pixels that match the transparent index are simply skipped. So "transparent" always comes out as white, hard-coded in three places, and nothing records which pixels were covered.

The other decoders are moving to a load request that carries a background colour and a keep_alpha choice. TIFF now flattens onto transparency.background and fills an alpha plane when asked. BMP reads its alpha mask only for a load that keeps alpha. I'll thread the same LoadTransparency through decode_gif and decode_gif_pages, and through build_image and the Canvas, which stores a copy. In build_image, the transparent palette entry takes the background's colour. When keep_alpha is set and the GIF actually has a transparent index, I create an alpha plane and set each pixel to 0 where its index equals the transparent one, 255 elsewhere. Without a transparent index there is nothing to mark, so no plane is made and the image stays as it was. One could instead expand to 32 bits or give the palette entry an alpha, but the Image clearly already supports a separate alpha row per scanline (GetAlphaRow, CreateAlpha, HasAlpha), and a paletted image with an alpha plane keeps the single-image output paletted as before.

The canvas is the harder part. With keep_alpha, the picture gets an alpha plane when it is created in cover(). Fresh pixels get the background colour and alpha 0, because CreateAlpha probably zeroes the plane, though I should confirm that. When the canvas grows, the old alpha rows have to be copied along with the colour rows, or earlier frames would turn transparent again. draw() sets coverage to 255 for every pixel it actually writes. Transparent-index pixels are still skipped, so they keep whatever was under them, colour and alpha together. clear() fills the rectangle with the background colour and alpha 0. save() and restore() must carry the alpha too, or restoring to the previous state would leave alpha out of step with colour. I'll append the alpha bytes after the colour bytes in the same buffer rather than keep a second vector, and size it at four bytes per pixel only when the plane exists. To keep this readable, the pixel() helper splits into row_of(), pixel() and alpha(), and a fill_background() helper writes the background in BGR order to replace the two std::fill_n(…, 255) calls.

For the first page, decode_gif_pages still calls build_image, so it must pass the transparency there too. Later pages come from canvas.picture(), which now carries the alpha plane. The comments at the top of the file, on Canvas and on clear() should stop talking about white.

Some edge cases. A first frame without a transparent index produces no alpha even when keep_alpha is set, but later pages come from the canvas and do carry the plane. Alpha rows are stored bottom-up like the colour rows, and row_of handles both. The save offsets use size_t, so a large frame cannot overflow int arithmetic.

Tests should check the following. A single transparent GIF loaded with a non-white background shows that colour at the transparent index. With keep_alpha, alpha is 0 exactly at those pixels. An animation's undrawn and background-disposed areas show the background with alpha 0. Restore-previous disposal brings back the earlier alpha. Growing the canvas keeps the alpha of earlier frames. A load without keep_alpha has no alpha plane at all.